When body membership is queried for hinge nodes, the other bodies are found through a hash map keyed by node index. On large graphs this lookup sits on a hot path, since for_each_body runs for every node visited. The hashing and the scattered map nodes add cost at every step. Hinge lookups should be as cheap as the per-node primary lookup, memory for hinges a node drops should be reused, and behaviour should not change.

Today BodyMembership keeps primary_ as a plain per-node vector. Hinges, meaning nodes in more than one body, keep their extra bodies in an unordered_map extra_ keyed by the node index. A separate hinge_node_ byte vector lets for_each_body skip the map for non-hinges. Even so, every hinge visit costs a hash and an at() lookup into nodes that lie far apart in memory. That runs against the rest of the project's work, which is making large jumping searches cheaper. I plan to replace both members with a per-node index hinge_of_, using none when the node is not a hinge, into a dense vector of vectors hinges_. This needs no hashing, and the none check stands in for the byte flag. A dense per-node vector of vectors would waste a vector header on every non-hinge node, so the indirection keeps the cost tied to the number of hinges.

set_bodies has to change to match. When others is empty and the node holds a slot, I free the slot's storage with a swap, push the slot onto free_hinges_, and reset hinge_of_ to none. An empty others on a non-hinge node sets only primary_. When others is not empty, I reuse the node's current slot, pop a freed slot, or append a new one. Tests should check that for_each_body gives the same bodies as before when a node becomes a hinge, is cleared, and becomes a hinge again, and that a reused slot holds no stale bodies.